The replay reader has two near-identical routines for reading little-endian fixed-width numbers, one for 64-bit values (the seed) and one for 32-bit values (the checksum in the header). They repeat the same bounds check, the same "cut short" failure and the same byte-assembly loop, differing only in width. This duplication makes it easy for the two to drift apart when one is edited. I want a single way to read a fixed-width little-endian value of any unsigned width, behaving exactly as both do today.

Right now Reader has Fixed64 and Fixed32. Each one checks Failed() and whether fewer than 8 or 4 bytes remain. If so it calls Fail("the replay is cut short") and returns 0. Otherwise it ORs bytes from b_ into the result, shifted by 8 times the index, and advances pos_. ReadBody uses Fixed64 for r.seed, and DecodeReplay uses Fixed32 for the header crc. Only the width differs between the two.

I'll fold both into one member template, parameterised on the unsigned result type, that uses sizeof(T) for the remaining-bytes check and for the loop bound. The loop index becomes std::size_t so it compares cleanly against sizeof(T). The cast of each byte to T before shifting must stay. Without it, shifting a promoted int by 32 or more for the 64-bit case would be wrong.

A width-as-argument overload returning uint64_t would be the other option. I prefer the template because each call site names the exact type it stores into, so there is no narrowing at the crc site. The template only makes sense for unsigned integer types. A signed T would make the shift into the top byte questionable. I could add a static_assert, but the comment saying it reads an unsigned number is probably enough for two callers.

Both call sites switch to Fixed<std::uint64_t>() and Fixed<std::uint32_t>(). Other files should be searched for any remaining Fixed64/Fixed32 calls. A test should pin down byte order for both widths, using a value with distinct bytes so a reversed order would show. It should also check that a buffer one byte short of the width fails with the "cut short" message and returns 0, and that a reader already in the failed state still returns 0.